The price chart's cross-hair cursor follows the raw mouse position. It labels the date and value under the pointer instead of an actual price, and always shows a general number format rather than the security's decimal places. It also stays visible after the mouse leaves the chart or another security is shown. The cursor should snap to the nearest price day, show that day's price with the right decimals, keep its label inside the plot area, and disappear when it no longer applies.

Today moveCursor converts the mouse pixel straight to key and value. The label reads formatGeneral(value) of an arbitrary screen height, which is not a price, and the offset of 8/−4 can push the text past the right or top edge of the axis rect. Visibility only changes on mouse moves. Nothing hides the cursor on leaveEvent or when show() loads new data, so a stale cross-hair lingers. I'll binary-search the Kurs line (lower_bound on x) for the day nearest the mouse and take the closer of the two neighbours, falling back at either end. The lines and label sit on that point, formatted with formatAmount using a new m_decimals, defaulting to 2 until a caller sets DezimalStellen. I'm deliberately not interpolating, because the user wants real closing prices.

A shared hideCursor serves the early return, the new leaveEvent override, and show(). The first two replot only the cursor layer. Alignment flips left or below when the label width or height from QFontMetrics would overflow the area. Callers probably need to pass the depot's decimals, which still needs a look. A public cursorText() lets tests check the snapped date and price, and that the text is empty after leaving the chart or loading a new security.